The options window is built at start-up and wired into the control panel, and it is the window that pushes the ticket plug-in's preview size and company list to the console. The options window should be made only when the user first opens it. The console should still get the plug-in's preview size and company list, both when a plug-in is chosen and when settings are loaded, even if the options window is never opened.

Today frmOption::SetPlgin does two jobs. It fills page 5 (the comment and List1) from the plug-in info. It also emits ticketPreviewSizeChanged with the plug-in's width and height, and emits companiesListed when PlgCompanySwitch is at least 1. So the console's preview and company combo only update when the options window exists and runs SetPlgin, and that includes GetOptionInfo at construction. Once the window is made lazily, a plug-in stored in the settings would never reach the console. I'm moving that console side into frmCtl::useTicketPlugin, which reads the plug-in info itself, and trimming SetPlgin to page 5 only. That keeps frmOption from having to exist just to feed the console.

Command1_Click then emits ticketPluginChosen(path), and only after SetPlgin accepted the file, so an invalid file still clears the companies and gives no preview change. The simulator can call useTicketPlugin with the stored path at load. Tests should check three things. Choosing a valid plug-in resizes the preview. Company listing follows the switch. Choosing an invalid file emits no ticketPluginChosen.